In the database tab, Records > Delete Record removes only the one current record, and the Delete key does nothing to records. Users want to select several rows in the record table and delete them together, and they want the Delete key to do it. Deleting more than one record should ask for confirmation first. Delete must still erase text while a cell is being edited, and each deletion should undo in one step.

Right now deleteSelectedRecord takes m_state->selectedRecord(), a single record, and passes it to commands::deleteRecords. The action has no shortcut. commands::deleteRecords already accepts a list, so the change is to gather every selected row and pass them in one call, which keeps the undo to a single step. The record table probably uses single selection now, so it needs ExtendedSelection. DatabaseTab also needs a selectedRecords() that returns the selected rows sorted top to bottom and skips any row without a record. When more than one record is selected, I show a new Alert, deleteSelectedRecords(n), with Cancel as the default button, and stop unless the answer is Delete. A single record still goes without asking, as it does today.

For the shortcut, a window-wide QKeySequence::Delete would take the key away from line edits, including a cell editor inside the table. So I set the action to Qt::WidgetShortcut and add it to the record table itself. Then only the focused table fires it, and an open editor keeps Delete as a text key. The test should cover four cases. One row deletes without a question and undoes with Ctrl+Z. Delete inside an editor removes a character. Two rows raise the question with Cancel as default. Escape keeps both rows.